When this program is not allowed to wipe drives itself, the wipe dialog for drives only says that wiping a whole drive is for the administrator. The user then has no way forward from the dialog. They have to find and start the administrative program by hand and pick the drives again. Where that program is available, the dialog should offer to hand the chosen drives to it, starting it with elevated rights. Nothing should be wiped here in that case. If the user declines the rights, the result should be a cancel, not an error. Drives that are refused, such as the system drive, must never be handed over.

Today, MakePlan in drive mode gathers refusal reasons and confirmation texts. When the engine has no wipeDrive, it unconditionally sets plan.wholeNote to the WIPE_WHOLE_ADMIN_ONLY text. That overwrites any refusal reason already stored, and the intro then just appends the note. The dialog offers only the free-space wipe. The provider path cannot express anything else either: Acceptable only distinguishes a typed confirmation from none. So the user is told the administrator can do it, and is given no way to get there.

The engine is the natural place to reach the administrative program. The header gains a version 8 callback, wipeDrivesAsAdmin. It takes the roots as a double-zero-terminated list and returns 1 on start. Otherwise it returns 0 with the system's error, where ERROR_CANCELLED means the user declined. A NULL callback means the hand-off is not offered.

I will record the offer in the plan as a flag, adminHandOff. It is set only when wipeDrive is missing, no refusal note exists, there are targets, and the callback is present. When it is set, the intro gets a dedicated offer text in place of the admin-only note. WIPE_WHOLE_ADMIN_ONLY is now assigned only if wholeNote is still empty, so a real refusal reason stays visible.

I could reuse the typed-confirmation path, but I won't. The elevated program asks for the typed confirmation itself, so asking here too would be redundant and would split the check. A separate choice is simpler. The dialog gets a push button, KVRDLG_ID_WIPE_AS_ADMIN, which is 150 units wide and sits below the existing controls. Pressing it sets choice.asAdmin and ends the dialog with OK. Providers signal the same choice through fileFlags with KVRDLG_WIPE_AS_ADMIN. Acceptable returns plan.adminHandOff whenever asAdmin is set, before the typed check, so a provider cannot force a hand-off where none was offered. After Ask, RunWipeDialog returns early through HandToAdmin, handing over plan.targets and wiping nothing locally. HandToAdmin appends L'\0' after each root, and c_str supplies the final terminator. It maps ERROR_CANCELLED to KVRDLG_CANCEL and any other failure to KVRDLG_ERROR.

There is an edge case around refusals. The refusal check only protects the system drive if driveRefused is actually installed. The engine setup currently installs it only when drive wipes are allowed, so that assignment has to move out of the driveWipe_ branch. Then a refused drive fills wholeNote and blocks adminHandOff. If wholeNote is empty but there are no targets, nothing is offered and the admin-only note is shown. The engine's callback parses the list back into roots and calls LSStartDriveWipeAsAdmin. Per its declaration, that function rejects a root that is not a drive root with ERROR_INVALID_PARAMETER. The command line format is probably worth keeping exactly as that declaration describes, since the elevated program parses it.

A test should use a removable-drive probe and an admin-start probe, with the provider answering with the flag. It should check that a plain hand-off starts AmbrelSetup.exe with "/DESTROYSELDRIVES -WIPEDRIVES:W:" and succeeds, and that the prompt mentions the administrator. A declined start must report a cancel with the same command line. The system drive must start nothing and must not succeed. In every case a file on the drive must survive untouched.